The "write all bytes, retrying after signals and short writes" loop exists twice: once in the MP3 writer, which returns an HRESULT and can write at an offset, and once in the pipe framing code, which returns a bool. The two copies can drift apart. I want both to use one shared helper for moving whole buffers through a file descriptor. The MP3 writer's behaviour must not change: it still reports the errno-based file write error, or a write fault when nothing is written. The LAME tag must still land at the start of the file.

In the MP3 writer, `WriteAll` loops over `write`, or over `pwrite` when it is given an offset. It retries on `EINTR`, returns `FileWriteError(errno)` on an error and `STG_E_WRITEFAULT` when a write returns zero. `WriteOut` uses it to flush LAME's buffer and adds to `m_bytes` only on success. `Finish` uses the offset form to write the lametag frame at position 0. The pipe code has its own `TransferAll`, `WriteAll` and `ReadAll` built on the same loop. They return false on an error or on a zero-length transfer. I move that bool form into a shared platform header and have both files include it, so the pipe file's private copies go.

The shared `WriteAll` has no offset and returns only a bool, so the MP3 writer has to rebuild its HRESULT. A zero-byte write fails without setting `errno`. So I clear `errno` before each call, and a small `WriteFailure` maps a nonzero `errno` to `FileWriteError` and zero to `STG_E_WRITEFAULT`. Without that reset, a stale `errno` from earlier would be reported as the cause. For the tag, I seek to 0 with `lseek` and then write, instead of adding an offset parameter that only one caller would use. Any result from `lseek` other than 0 counts as failure. One difference: unlike `pwrite`, this moves the file position. `m_lame` is reset right after, so probably nothing writes afterwards, but that still needs a look. As before, `m_bytes` does not count the tag.

Tests should cover a normal encode with the tag at offset 0, a short write that the loop completes, an error that yields `FileWriteError` with the real errno, and a zero-byte write that yields `STG_E_WRITEFAULT`. They should also check that `m_bytes` grows only on success. Pipe framing tests should still pass unchanged.